When the start check refuses a conversion, it returns only a verdict and a Japanese message. Nothing says which entry field caused it. An overflow is worse: the overflow verdict and message read the same whether the radius, the scale or the thinning cell went beyond the double range. The front end therefore cannot point the user at the field to fix, for example by focusing it or highlighting it.

The refusal or overflow should also name the entry it concerns: input file, output file, radius, scale or thinning cell. A passing check should name none. The existing messages and verdicts must stay exactly as they are.

Today CheckEntries walks the fields in a fixed order and returns the first failure. A refusal goes through the `refuse` lambda, which builds a StartCheck with kRefused and a message. An overflow returns one shared `overflow` value with kOverflow and kOverflowMessage. The field that failed is known at every return site, but it is thrown away. For a refusal a caller could in principle map the message string back to a field. That is brittle, and for overflow it is impossible, because radius, scale and cell all return the same object.

The simplest fix is to carry the field in the result. I'll add an Entry enumeration to StartCheck covering input, output, radius, scale and thin cell, plus a kNone. The new member defaults to kNone, so any existing aggregate initialisation that gives only verdict, message and settings stays valid. The kStart return is one such case, and it reports no entry. I'd rather not make callers parse messages, and I'd rather not split kOverflow into per-field verdicts. Splitting would multiply the verdicts, and every switch on Verdict elsewhere would still need a look. A separate field keeps the verdict meaning what it meant.

In CheckEntries, `refuse` takes the entry as its first argument, and `overflow` turns from a constant into a lambda that takes the entry. Each return then states its field explicitly. Both input-file failures, the empty name and the missing file, map to kInput. Every radius failure maps to kRadius: the empty field, overflow, and the `>= 0.001` check. The scale failures map to kScale the same way. The thinning-cell failures, reached only when thin_cell is non-empty, map to kThinCell. The Verdict comment on kOverflow also needs updating, since the cell can overflow too and the comment names only radius and scale.

Edge cases come from the order. A radius of "1e400" with a scale of "0" still reports overflow about the radius, because the radius is parsed first. A radius of "0" with a scale of "1e400" is refused on the radius and never reaches the scale. Blank or non-numeric text reads as 0 and lands on the range checks, so it should carry the same entry as any other out-of-range value for that field. The comparisons stay negated, as in `!(x >= 0.001)`, so a NaN is still refused and still attributed correctly.

In the test, the table-driven refusal test gains an expected entry for each case, using `using enum StartCheck::Entry` to keep the rows readable. Each row then checks verdict, message and entry. The overflow test gets a loop that puts "1e400" into each of radius, scale and thin cell in turn, with the other fields valid, and expects kOverflow plus the matching entry. The existing overflow assertions stay as they are, which keeps the ordering behaviour pinned: radius before scale, and a radius refusal before any scale overflow.

Callers that want to focus a field still need a look to use the new member. Nothing breaks if they ignore it, because the message and verdict stay as they were.